When a diffusion run is stopped with Ctrl-C, the output folder holds only the profiles from the last planned snapshot. The state the solver actually reached is lost unless the stop happens to land on a snapshot step. On a long run with sparse snapshots, that can be most of the work. An interrupted run should also save the profile at the step where it stopped, as a CSV file and as a curve on the line plot, without duplicating a snapshot that was already written. The exit status and the "interrupted after N steps" message should stay the same.

Today RunDiffusion does everything in one long try block. It walks two cursors, nextSnapshot and nextPlotted, over plan.snapshotSteps and plan.plottedSteps. At each matching step it reads the profile, writes a CSV when "csv" is among the formats, and appends a ProfileSeries to the plot when the step is also in plan.plottedSteps. When InterruptGuard::Requested() fires, it sets tally.interrupted and breaks. Nothing is saved at that point, so the last profile on disk is the last planned snapshot, and the steps computed after it are thrown away.

Writing the profile on interrupt means the snapshot-saving code has to run from two places: the normal snapshot check and the interrupt branch. Copying the block inside an already long loop would make things worse. So I pull the save into SaveProfile, which takes a plotted flag. I move the loop into Simulate, which works on a DiffusionRecord bundling the OutputLog, the LinePlot and the DiffusionTally. With the cursors gone, the interrupt branch has no easy way to ask whether the current step was already saved. I replace them with a Listed helper built on std::binary_search. That relies on snapshotSteps and plottedSteps being sorted, which the planner probably guarantees since the old cursor walk needed the same order, but I still need to check it. The lists are small, so a log-time lookup per step costs nothing.

For edge cases, an interrupt that lands on a planned snapshot step must not save that profile twice, so the branch saves only when the step is not listed. The interrupted profile is always plotted, even if thinning would have left it out, because it is the state the user most wants to see. Its shade is step / o.steps. On this path step is below o.steps, so o.steps is positive and the value lies in [0, 1). The plot title counts series against plan.snapshotSteps.size(). After an off-schedule save the series can include one profile outside the planned list, so the title no longer means strictly "N of M planned". The JSON "snapshots" field also stays the planned count. I accept both, since the extra file shows up in the run report's file list.

While the function is open, I split the rest along the same lines. WriteProfilePlot takes the PNG. SummaryJson takes the summary and reads dt, dx and the diffusion number from the solver instead of the locals the old function cached. Report takes the console table. RunDiffusion is then left as the orchestration: warn if the diffusion number is above 0.5, load the initial profile, simulate, write outputs, report, and pick the exit status.

Other files change with this. The nested ternary that picks a ProgressStyle appears in both the flow and diffusion commands. It becomes a shared ChooseProgressStyle declared next to ProgressStyle, so both commands use it. The bare 0 and 1 exit codes become named constants next to the existing usage-error status, with kExitSuccess and kExitFailure used here. In the flow command I do the same kind of tidy-up, extracting a node-updates-per-second helper that both its summary and its report use.

Tests should pin down four behaviours. An interrupt between snapshots leaves a profile CSV named for the step where the run stopped and adds that curve to the plot. An interrupt exactly on a snapshot step produces no duplicate file and no duplicate curve. The exit status and the "interrupted after N steps" message are unchanged. An uninterrupted run writes the same set of files as before.